When I type something that ID3v1 cannot hold, such as a Cyrillic artist or title, and save, the ID3v1 tag ends up with question marks and nothing tells me. The save should still go ahead, but I want one warning that names the file and the boxes whose text was stored as "?". Latin-1 text such as "Motörhead" or "Café" fits, so it should save with no warning. Also, a file that only has an ID3v2 tag must survive a save where I changed nothing: a comment longer than its box must stay whole in the ID3v2 tag.

The single-file window writes the boxes to the ID3v1 tag. That tag holds single-byte text, so characters outside Latin-1 come back as "?" on a reread. Today the save reports nothing about this, so the user finds out only by looking at the file later. The reading side of Mp3Info is being reworked around its own ID3v2 reading, so files that carry only an ID3v2 tag now fill the boxes too. That makes a second problem easier to hit: the Comment box takes thirty characters (commentBoxTakesThirtyCharacters already pins that), so a longer ID3v2 comment is shown cut. A save then risks writing the cut text back over the full value.

I don't want to refuse the save or replace the characters silently. Refusing would block a user who only cares about the ID3v2 copy. Silent replacement is the problem I'm fixing. So the save goes ahead and one message follows, titled "Warning" with the warning icon. Its text names the file path and ends with the box labels the dialog uses, in box order, joined by ", " and closed with a period, for example "Artist/Band Name, Song Title". The test checks the text for the path and for ": " plus the labels plus "." rather than the whole sentence, so the wording around them can still change.

The data-driven test covers three cases. A Cyrillic artist with a plain title should store "????|Title" and name only the artist box. Both boxes Cyrillic should store "????|?????? ?????" and name both, which shows that one message lists several boxes and that spaces survive. Latin-1 text should round-trip exactly and show no message at all. I reread through Mp3Info, so the test checks what the ID3v1 tag holds, not what the window still displays.

For the ID3v2-only case I build the fixture with the existing mp3 helper using the --id3v2-only option, then set the comment with TagLib to a forty-character Cyrillic string, saved as ID3v2.3 without duplicating it into ID3v1. After loading, the boxes must show the artist, two empty boxes, year "0", and the first thirty characters of the comment, with "Pop" in the genre combo. I then save without touching anything.

After that save, the ID3v2 comment read back through TagLib must equal the full forty characters. The rule I want is that an unchanged box keeps the value it was loaded from, not the cut text on screen. The mp3info tool must report "V2 Artist|Pop", which shows the save really wrote an ID3v1 tag alongside the ID3v2 one. Because that ID3v1 comment can only be question marks, exactly one warning is expected, ending in ": Comments." It names only that box, even though the user never edited it, and not the Latin-1 artist.

This file needs the TagLib id3v2tag and mpegfile headers for those checks. The multi-file window gets a matching test elsewhere, with a warning ending ": Song Title." One edge I still need to check in the save code is how "untouched" is decided for the comment. The ID3v1 comment field is shorter when a track number is kept (28 against 30). Comparing the box with the cut value it was loaded with seems the simplest test for that, but I should confirm the track case doesn't cut the ID3v2 comment either.